When an arithmetic exception (SIGFPE) hits the shell thread while it holds standard output's lock, as a fault inside a print would, the process never exits. It hangs until the headless run's time limit ends it. The same fault with the screen lock held already ends the run properly. A fault in the middle of writing output should end the program just as reliably as a fault anywhere else. The arithmetic-exception test should also cover this case, so that a hang there shows up as a failure.

At the end of a run, `exit_process` calls `std::fflush(stdout)` and `std::fflush(stderr)` and then `_exit`. Once a thread has taken SIGFPE, the handler probably parks it for good rather than letting it continue. If that thread was inside stdio, it still owns the stream's lock. `fflush` then waits for that lock forever, and the process never reaches `_exit`. The screen-lock case does not have this problem because `lock_unless_holder_parked` breaks out once `arithmetic_exception_parked_a_thread()` reports a parked thread. Nothing like that protects the stdio locks.

I will make the flush conditional. `exit_process` tries `ftrylockfile` first. If the lock is free, it flushes with `fflush_unlocked` and unlocks. If another thread holds the lock, it skips the flush. I could drop flushing altogether, but that would lose buffered output in every ordinary exit. I could also call `fflush_unlocked` without taking the lock, but that would race with a thread that stopped partway through updating the buffer. Skipping the flush only when the lock is held costs whatever that one stream had buffered, and only in the fault case. That seems a fair price for exiting at all.

A related change is also going in. The message-box spawn now gives the box program an empty signal mask. The main-loop thread blocks SIGFPE, and the child should not inherit that. `lock_unless_holder_parked` also gains a plain `try_lock` first, so the common uncontended case does not read the clock.

For the test, I am adding a moment in which the shell routine installs the SIGFPE handler, takes `flockfile(stdout)`, and raises SIGFPE on itself. The routine faults without waiting for any prompt, so `drive_to` has to return at once for this moment, as it already does for the screen-lock moment. The single `own_routine` bool no longer fits three routines, so the case loop will pick among the two faulting routines and `run_shell`. The new case expects the same outcome flag as the screen-lock case, `true`. What the test must pin down is that the run is not reported as still running at the 15-second limit.